Colour reduction sometimes leaves a whole group of colours without a word of its own. When a picture has several clusters of colours far apart, each made of a few close shades, the chosen 15-bit words can miss one cluster entirely, so those pixels come out in a distant colour and the worst error is large. Every well-separated cluster should get a word near it, so that the largest and mean errors stay small. Pictures whose colours already fit in the count must still come back exactly, and fixed words must stay untouched.

Today ChooseColorWords seeds k-means with one start. MedianCut repeatedly splits the box of widest spread at the weighted median of its widest axis, and each box's WeightedMean becomes a centre. CMeans then runs a few rounds in CIELAB with NearestInLab. After that, each free centre is snapped to the word BestWordFor picks, and the colours are assigned again by CIEDE2000 for up to kSnapRounds rounds. k-means only settles into a nearby optimum. A weighted median cut divides by pixel mass, not by where the gaps are, so one box can straddle two distant clusters while a single tight cluster is split in two. k-means rarely recovers from that: the straddling centre sits between the clusters, and one of them never gets a word.

Picking a better single rule would just trade one failure for another. Instead I will run the existing refinement from three different starts and keep the cheapest. The first start is the current median cut. The second cuts each box where the two parts' summed count-weighted squared spread, across all three axes, is least; running sums let me evaluate every cut position in one pass over the sorted colours. The third picks centres greedily. Each new centre goes at the colour worst served by the centres so far, measured as count times squared distance. Fixed centres count as already serving. With no fixed words, the first pick is the commonest colour. Far-apart clusters each get a centre this way, which is exactly what box splitting can miss.

To compare starts I need a cost. CMeans::Assign will add up count times nearest.difference and expose it as Cost(). The snap-and-assign part moves into a Refine helper that returns the words together with that cost, and ChooseColorWords keeps whichever start gives the lowest. After the snap rounds, the last Assign is the CIEDE2000 one against the snapped words, so the cost measures what the picture will actually show. The box splitter takes the cut rule as a function pointer, so both box starts share the widest-box, widest-axis logic. The fits path keeps using the ungathered colours directly and goes through Refine too.

One thing to fix while I am in the splitter. `box` is a reference into `boxes`, and the current code emplaces the upper half and then resizes `box`. If the emplace reallocates, that resize lands on a dangling reference. I will copy the upper part out first, resize, then push.

Edge cases. Both cut rules return a position from 1 up to size−1, so both parts are non-empty. The splitter still needs a check that it only hands them boxes of at least two colours. In the spread sums, each side then has positive weight as long as counts are positive, which I believe they are. FarthestColors stops early once the worst cost is zero, meaning every colour sits exactly on a centre, so it may return fewer than `count` centres. That is fine, since fewer words than `count` are already allowed. When choosing the best result, a choice with no words is replaced by any later one. The header comment must describe the gathered cells, the three starts and keeping the best.

The test should pin down the motivating case. Draw fifteen colours far apart, each spread into 27 shades a step or two up, and reduce with default options. Then check that the largest error stays below 8 and the mean below 2, which can only happen if every cluster got a word. The existing tests on fixed and kept words, and on exact round trips of 15-bit pictures, should keep passing unchanged.